The archive-reading fuzz target only exercises three transform filters when its first byte selects the "transforms" mode. The strong encryption filter is left out, so its deserialization path is never fuzzed in that focused mode. I want it included alongside the others, so malformed input to it is checked the same way: it either loads or throws CArchiveException, with bounded allocation.

Right now kTransforms lists CLZCompressFilter, CSimpleCryptFilter and CDumbCryptFilter. ReadAll takes a span of accepted classes, and the first input byte picks either this list or every registered class. The strong crypt filter probably only turns up in the all-classes mode. In that mode the fuzzer spends most of its effort on unrelated classes, so its parsing gets far less attention than the other filters. The header comment also says "the three transform filters", and that will stop being true.

The fix is to include pipeline/StrongCryptFilter.h and add CStrongCryptFilter::RuntimeClass to kTransforms. I'd rather extend the existing array than add a new mode byte. The selector logic then stays the same, and the filter is treated as just another transform. The comment should drop the fixed count so it doesn't go stale again. I still need to check two things. Any code that indexes kTransforms or assumes it has three entries should use the array's size, since ReadAll takes a span. And the fuzz build has to link the filter's object file. The target's guarantees are the test: no crash, only CArchiveException, and allocation that stays bounded relative to input size. I'll also add a seed file that holds a serialized strong-crypt filter.